When staff lists are exported from a spreadsheet on an office PC, the file is saved in Windows-1252, not UTF-8. Accented names like Renée must still be stored as proper text. Today the Result page gives no sign of how such a file was read. The user should see that, so a wrong guess about the encoding can be caught.

Today importEmployees reads the file line by line through a reader that can report its encoding through encoding(). It then shows "Done, please check the RESULT page for any messages" and opens the Result page, but says nothing about the encoding. The fix is one Result line, appended after the loop and before that message, when the reader reports Windows1252. It uses only the file's name, from file->filename(), not the full path. I would rather take the reader's verdict than guess again from the bytes here, since the reader has already decided how the lines were decoded. The phone and scanner imports should carry the same note in their summary text, with the same wording, so every import reports it the same way.

The test feeds Staff.csv with CRLF endings and four fields and no trailing comma. The names hold the single bytes E9 and EB. It checks that they are stored as their UTF-8 forms and that the Result page holds exactly one line, "Staff.csv: read as Windows-1252 (the file is not UTF-8)".